The benchmark compares karvel-cli info and vkp against a floor that reads the image into a plain fresh buffer. The image buffer now asks for huge pages, so the plain floor no longer matches what the commands actually allocate. We want a floor measured on the same kind of buffer, so the cost of the analysis itself stays visible next to the allocation cost.

Right now the benchmark has BM_FloorReadOne, which opens the bench image, reads kBenchImageSize bytes into a freshly allocated buffer, and closes it. The info and vkp goals (1.15x and 1.3x of the floor) are judged against that. Large image buffers now come from a separate allocation that requests huge pages, so a gap between the command and the plain floor could be either the analysis or the allocation. I want both effects visible instead of having them blur together. I'll keep the existing floor, because the goals are stated against it, and add a second floor that reads the file into a karvel::core::ByteBuffer of kBenchImageSize. That needs core/ByteBuffer.h included. The loop does the same open, read and close as the plain floor. I pass both the returned byte count and the data pointer to DoNotOptimize so the read can't be elided. The buffer is created inside the loop, so allocation and page faulting count on every iteration, just as they do in the commands.

The header comment should say why there are two floors. Correctness of the buffer across the large-buffer boundary belongs in a unit test. That test should cover growing past kLargeBuffer and shrinking back while keeping the bytes, and it relies on the address sanitizer to catch mismatched frees.